The fake audio device in our tests can only make an open return failure. It cannot imitate a backend that throws when it fails to create its playback or capture thread. So we have no test that a throwing open still reports the refusal status and leaves nothing behind. We want that path covered.

Today VirtualAudioDevice offers FailOutputOpen and FailInputOpen. Each sets a flag under m_mutex, and the Output or Input Open then returns false. A real backend can also throw from Open, for example when it cannot spawn its thread. The export tests only cover the false return, so the exception path through HovSend and HovRecv start goes untested. I'll add a test-thread setter ThrowOnOpen that sets an m_throwOnOpen member under the same mutex. Both Open overrides check it first, before the fail flags. That way one switch covers playback and capture, matching the note that a backend "may" throw when a thread cannot be made.

Output throws std::runtime_error("no playback thread") and Input throws "no capture thread", so the logs can tell them apart. The exports test then runs as a table. One row covers the false-return case and one covers the throwing case. Each row expects statuses 7 and 4, and the throwing row expects the "HovSend::Start threw: ..." and "HovRecv::Start threw: ..." log lines. Each row must also check that later starts work once every flag is cleared.